For a Nifty log, the end-of-message check stops only at board lines and at board-message list lines. A mail list line or a data-library line that follows a message is taken as part of its text. The end check should stop at every line where the reader starts a block, so text does not run into the next block.

Today `CutEndMarks::IsEnd` for Nifty asks `NiftyGrammar::IsBoardLine(raw) || NiftyGrammar::IsMessageLine(raw)`. `IsMessageLine` only ORs the two private layout checks. `Triggers`, however, also recognises a mail list line by the ':' and '/' at bytes 52, 46 and 43, and a data-library line by its `kDataName` prefix. So the end check and the reader disagree about where blocks start. I could add the mail and data checks to the end test, but that would copy the trigger list a second time, and the two copies could drift apart. Instead I replace `IsMessageLine` with a public `IsTriggerLine` that returns `Triggers(raw) != 0`. After that, `IsLayoutALine` and `IsLayoutBLine` have no caller other than `Triggers`, so I fold their byte tests into it unchanged and drop the declarations.

`IsEnd` then calls `IsTriggerLine`. The Ktbbs case gets its own grammar-based test alongside this. I should still check that nothing else calls `IsMessageLine`. A test should pin down that `IsEnd` on a Nifty host is true for a mail list line, a `kDataName` line, a board line and both layout lines, and false for ordinary message text. Because the byte tests are unchanged, the layout lines should match exactly as before.